The relay, simulator, host and CLI programs each define their own exit-status numbers, and the numbers do not agree across them. None of these programs answers --version. All of them should use one shared set of exit codes and print their version on request, so scripts can treat every tool the same way.

Today the relay header defines its own literals: kExitOk is 0, kExitFailure is 1 (the socket cannot be opened, or another failure) and kExitUsage is 2 (a bad command line). RelayOptions has only a help flag. The other tools hard-code the same kinds of numbers separately, and the host returns 1 for some failures where it means usage or database trouble. I want every program to take its codes from the shared program_output header. Relay's three constants stay under their current names, so callers do not change, but they become aliases for app::kExitOk, app::kExitFailed and app::kExitUsage. Keeping the names avoids touching every return site in the relay.

I also add a version field to RelayOptions, next to help. The parser has to set it when it sees --version, and the usage text should probably list the flag. In main, help and version must be checked before parsed.ok(), so that either one still works when other arguments are bad. Tests should check that --version exits 0 and prints one version line, including when combined with a bad option. They should also check that a bad command line still exits with the usage code.